On Linux the timer cannot start a Windows player such as Winamp installed in a Wine prefix. Today it tries to run the .exe directly, so the player never launches. It should start such a player through Wine, in the prefix the player lives in. When Wine is missing, it should say so, including how to install it, instead of reporting success.

Today the platform's StartProcess takes only a program and its arguments. The Qt implementation hands the absolute path to QProcess::startDetached, and the fake records just those two. To run an .exe through Wine in the right prefix, the launcher has to be given WINEPREFIX, so StartProcess needs a third parameter of "NAME=value" entries. These are added on top of the system environment rather than replacing it, because Wine still needs PATH, DISPLAY and the rest. In another file the fake's Call record gets an environment field. Every calls.append therefore gains one more trailing empty element, and StartProcess stores the environment it was passed.

The interface also grows WineLauncher and WinePrefix. DefaultPlayerPath becomes the list DefaultPlayerPaths, and the fake returns defaultPlayer and defaultPlayer32 for it. A test should cover two cases. With a launcher set, exactly one start should be recorded, with program /usr/bin/wine, the player as the first argument, and environment holding only "WINEPREFIX=" plus the prefix folder. With no launcher, nothing should start, and an ERROR box should name the player, "needs Wine" and "apt install wine".